The source tree isn't formatted consistently. Some statements wrap well before the line limit, some overrun it, and short bodies are laid out in different ways. Every file should follow the project's formatting rules, so that reformatting doesn't create noise in later reviews and a formatting check can pass cleanly.

In this test, the EXPECT_TRUE that checks the red box on the first printed page is broken across two lines: the streamed message "the print fonts instead" sits alone on a continuation line. Under the configured column limit the whole statement fits on one line, so the formatter wants it joined. The same pass changes other files in the tree: over-long calls get wrapped, short function bodies are collapsed onto one line, and nested ternaries and initializer lists are realigned. This file only needs the one join.

I'm only changing whitespace. The boxOf call, the rectangle built by platform::fromQRect(whole), the colour red and the message text all stay exactly as they are, so the test checks the same thing as before. I'm not writing a new test. The existing suite should still pass, and a formatter check run over the tree should report no differences afterwards.